Several source files have drifted from the project's formatting style. Some lines run past the column limit, a doc comment has one overlong line among short ones, and some argument alignment was done by hand. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file, identityOf builds a FileIdentity from a stat structure. Its initializer list is aligned by hand, with padding that differs from what the formatter produces. notOrdinary builds its Refused failure on one line that is too long. IncomingFile::changed wraps its message chain in a way the formatter would lay out differently. All three spots should be reflowed to match the formatter: realigned, argument wrapped, and the fail call broken after its opening parenthesis. Every message text, FailureKind and expression stays exactly as it is, including "%1 changed after it was checked: nothing was moved", which the header comment on commit quotes.

The other files need the same treatment. That covers the not-found failure and the moveFileNoReplace call in the reading and moving code, the comment on commit in the header, a long declaration of unique_ptr<QTemporaryDir> in the test, and the appendToSelectedFolder declaration. Rewrapping the commit comment must keep its words unchanged. No new test is needed because nothing behaves differently. What pins this down is that the existing tests, such as swappedSourceRefused, still pass, and that running the formatter again leaves the files unchanged.